Replay input files can only give each key press at a fixed time. To script a solution, a user has to work out by hand when the hero has stopped moving before each press. I want a `next <Key>` line that presses the key as soon as the game is at rest. A press that can never happen, such as one after the end picture, should make the replay fail clearly. The failure should name the file and line, not leave the replay hanging or silently ignore the press.

Today the replay tests drive the program with timed input, and the solution trace is compared across two runs. I want input where each line says "next" plus a key name. The program waits until the game settles and then presses that key. The waiting needs an upper bound, otherwise a press that can never be served would run forever. The stderr text I will expect is "the game did not come to rest within 60 s", prefixed with the input path and the line number. The exit code for this case is 3, which keeps it apart from a normal finish at 0. I still need to look at how the input parser reports its other errors, so that this message follows the same path:line form.

The test builds the input from the whole key sequence for both levels: Right runs, Space, Up and Down climbs, and the final Up. It writes one "next" line per key. Run with --until ended and --no-render, the replay must reach the end picture and exit 0. Then I append one more "next Right". The game probably never counts as resting once the end picture shows. The run must exit 3, and stderr must blame over.txt at line 57, the extra line, which proves the line numbering is exact.